Several places read a bundle's Contents/Info.plist, and each one does it in its own way with a plain whole-file read. A bundle can come from anyone. Its Info.plist might be a FIFO, a link to an endless device, or a huge file, and any of these can stall the launcher or exhaust its memory. All of these readers should share one bounded reading that refuses anything that is not a readable dictionary.

In this file, `bundleIdentifier` and `openApplication` each call `FileSystem::readFile` on the bundle's Info.plist and then `PlistValue::parse`. `openApplication` also insists the result is a dictionary, but `bundleIdentifier` does not. The copies code holds a third, near-identical copy. A plain `readFile` probably follows a symlink and reads until end of file, so a bundle whose Info.plist is a FIFO or a link to /dev/zero could block or grow without limit. Fixing each call site on its own would leave three places to keep in step. Instead I am putting a single `PlistValue::readInfoPlist(bundlePath)` beside `parse`. It reads through `FileSystem::readSmallFile` with `infoPlistLimit`, without following the file's own link, and returns nothing unless the parse yields a dictionary. Both functions here then call it, and `openApplication` keeps mapping failure to `OpenError::infoPlistUnreadable`. After that, this file no longer needs the FileSystem include.

Because a real Info.plist may hold a date, I am also teaching `PlistValue` to keep dates rather than reject the whole list. Tests should plant a FIFO, a link to /dev/zero, and an oversized but otherwise valid plist, and each must read as unreadable without hanging.